The C++ sources and tests are formatted inconsistently. Some statements are wrapped at a narrower width than others. Some lines run past the agreed width. Short if/else and case bodies are split in one place and kept on one line in another. Adjacent string literals sit on one line in some spots and are split in others, and include order varies. This noise shows up in every review and hides real edits. I want the whole tree brought to the project's single automatic format, with no change in behaviour, so that future diffs carry only meaningful changes.

The test file for the filler mixes two layouts. The `expected` slot table is wrapped three entries to a row, and the list of skip lines puts each call on its own line. Elsewhere, adjacent string literals share one line. Examples are the non-UTF-8 file name built from "\xC0\xC1\xC2" and "123.jpg", and the `SingleLine` test input built from "a\nb\rc\td\x7F" and "e\xC0". Other files have the same kind of drift: hand-split if/else, one-line case bodies in some switches but not others, a `<functional>` include placed apart from `<filesystem>`, and statements that exceed the width.

The cause is that the formatter has not been applied everywhere, or was applied with a narrower setting at some point. Fixing individual spots by hand would drift again. I will run the formatter over every source and test file and accept its output as it is, rather than tuning each place to taste. The point is that a later run produces no changes.

The adjacent string literals need care. The split after "\xC0\xC1\xC2" is deliberate. A hex escape keeps consuming hex digits, so "123" glued on directly would become part of the escape. The same applies to "\x7F" before "e", because 'e' is a hex digit. The formatter now puts each literal on its own line, which keeps them separate, so the bytes are unchanged. I still need to check that no literal was merged anywhere. Trailing comments move with the reflow, and the note beside the legacy name stays attached to that call. Re-aligned member comments in structs, such as the `table` field, are also only whitespace. The switch in `Plant` keeps its fall-through from `Oversized` to `Truncated`, and the if/else pairs keep their branches.

Since nothing should behave differently, no new test is called for. The existing tests should pass as they stand: the slot order, the skip-line order, the escaped `SingleLine` output, and the ini and filler checks. That confirms no token moved. I still need to look at whether any other files in the tree sit outside this pass, and whether a format check belongs in the build so the drift cannot return.